Several source files each carry their own private copy of a small helper, on(), that asks whether a message kind is enabled by masking theRsrc.messCode() with the kind's id. Other places spell the same mask test out inline. The result is duplicated logic that can drift and reads unevenly. I want every "is this trace or statistic kind switched on" question to go through the resources object itself, with no local copies left. While touching these files, long lines should be rewrapped and include lists reordered so the code fits the project's line width and ordering conventions.

Today the delivery code has a file-local on(const mess&) that returns whether theRsrc.messCode() & kind.id is nonzero. The constructor uses it to decide whether to build m_Debug for ITYP_WORKPROC_KIV. run() uses it to compute withProperty from STYP_QELONLYERR. The same helper is pasted into the connection code and the reply handler. The querier and the work-proc turn write the raw mask test inline, in negated form: (messCode() & STYP_PVSSPOLLER.id) == 0. That is five spellings of one question, spread across the driver.

The cause is just that the resources object has no way to answer this itself, so every caller reaches into messCode(). I'm moving the predicate onto theRsrc as isOn(const mess&), so the bit arithmetic lives in one place. The alternative would be a shared free function in some common header. But the check is entirely about resource state, and a member keeps callers from needing to know that messCode is a bitmask at all. Resources.hxx still needs a look to add the member, presumably inline and const. It must keep exactly the current semantics: any overlapping bit means on, so a kind whose id has several bits is on if any one of them is set.

Edge cases are few but worth keeping straight. The inline negated forms in the querier and receivingTurn become !theRsrc.isOn(...), and they must still return early when the kind is off, so the ManLog rows are only set when enabled. In connectionRowsOn the OR of STYP_QELPROP and STYP_QELDEV stays an OR. In the reply handler, the lockedKey lookup stays nested inside the ITYP_QELGETSET_KIV check, so the lock is only taken when tracing is on. None of this should change behaviour. The removed helpers sat inside anonymous namespaces, so nothing outside those files can depend on them.

Separately, several statements exceed the line width the formatter expects, so I'm rewrapping them. These include the mismatch and extraction log calls in mapping and clearedTag, the memcpy guard in validTag, and the dpSet lines in the service. Two test files have include blocks out of alphabetical order (qelHWObject.h, RoadFixture.h, SimProperty.h, NoRequest.h), and I'm sorting them. These are whitespace and order changes only. The log message text, including "doesn't match properly incoming KIV data" and ", unable to extract from KIV property", must stay byte-identical, because a road test matches on it.

For tests, the existing road tests should pass unchanged, since the refactor is meant to be behaviour-preserving. Worth pinning down with a small unit test on isOn: it is false when messCode() is zero, true when the kind's bit is set, and false when only unrelated bits are set. It would also help to confirm that a disabled STYP_PVSSWORKPROC leaves m_stWorkProc untouched after a receiving turn.